Data-aware text components format every date, time and date-time value through the display-format class once per printed line. In long lists the same few dates and times recur line after line, so this formatting is repeated work that slows report runs. The repeated texts should be reused. Output must stay identical, a changed format setting must show in the next run, and a replacement display-format class must still be asked every time.

Today TppDBText::FieldText calls FormatDisplayValue for every record, and that goes to the current display-format class, even when the value equals one formatted a line earlier. I want a small per-component store that maps the value to its text. The component owns it and clears it in ResetOverFlow, so that settings changed between runs take effect. The key is the bit pattern of the value's date-time. For the stock class the text depends only on that pattern, the format and the data type. A change of format or type empties the store. It only applies to dtDate, dtTime and dtDateTime values that are not null, and only when typeid of the current class is exactly TppDisplayFormat. A registered subclass may format by other rules, so it is always called.

I am not keeping one shared global table. The format and the owner's run boundary belong to each component, and a per-component store keeps clearing simple. Growth is capped at kMostTexts. Past that the store empties and refills, which is cheaper than tracking an LRU order. An EConvertError raised on a miss still reaches FieldText's catch, and nothing is stored for that value. Tests should check that a repeated value gives the same text, that a format change and Clear both show through, that null values and non-date types pass straight to the class, and that a subclass is consulted on each call.